The final page's save currently shows only a progress bar while its steps run. The user also needs to see which step is running right now, such as the site save, a carrier import or the cleaning. The final page should gain a step line that updates at once as each step starts, because the save holds the window thread for its whole length.

Today SavePage offers the save's steps three things: the progress bar (Progress, SetProgress, Advance), a chance for pending window events to run, and SetBusy. There is nothing for naming the step under way. The new sequence has texts like "Salvataggio Sito in corso..." and "Salvataggio dati carrier " plus the file name, so the steps need a way to hand such a line to the page. I plan to add a virtual SetOperation taking a std::string_view. Like SetBusy, its default body does nothing, so QuietSavePage and the tests need no change. The header needs string_view included, and the top comment should mention the step line.

The final page's own SavePage implementation overrides it. It sets lblCorso and repaints straight away, because pending events may not be processed before the next step starts. A string_view is enough, since the page copies the text into its label. A test should check that the sequence sets the expected text before each step, probably through a recording SavePage.